Each fallible call in the program reports failure in its own way. The slide-show frame, the picture reader, the slide-show options and the kept-picture reader all carry their own ok flag, their own error string and their own payload fields under different names. Callers and tests have to learn each shape separately. I want these results to share one success/value/message form, so that checking and reporting a failure reads the same everywhere. The sentences the user sees stay as they are.

Today slideFrameFor returns a SlideFrame struct with an ok flag, a QRect named picture and a QString named error. Other calls such as readPicturePng, slideShowOptions and readKeptPicture carry their own copies of the same idea. Some writes already expose .message, so the shared template in base/result.h is probably what they use. I'll have slideFrameFor return Result<QRect> and drop SlideFrame, which holds nothing beyond the rectangle. I'll move the comments about device pixels and the user-facing sentence onto the function's doc comment. I'm not wrapping it in a new named struct, because a plain rectangle needs no extra fields, and the call sites only read .value anyway.

Callers have to follow: Form1::openSlideShow shows frame.message in its box and sizes from frame.value. The slide-show benchmark reads frame.value.width(). The centring tests compare frame.value and check frame.message. The tests should still pin down the behaviour as it is today. A missing, zero, 1920 x 452 or 300 x 200 screen is refused with a sentence ending in a full stop. The 1920 x 452 case names its size, and the empty one says "no screen". Good screens give the centred square with an empty message. The matching picture, options and kept-picture tests switch to .message and .value the same way, and the max-side constant they use gets its shared name.